When a console keeps sending relayed requests, a button the user presses can be kept off the line indefinitely, because any waiting relayed request blocks it. The user's command should instead run as soon as the current relay finishes, ahead of requests queued after it.

TryRunIdle refuses a job when the executor is stopped, when a job is running or pending, when an idle job is already held, or when queued_ is non-empty. That last condition is what starves the user. As long as the console keeps relayed jobs in queued_, an idle job never gets accepted. A steady stream of requests therefore locks out the buttons. Dropping the queued_ check lets the idle job be accepted while requests wait. The running and pending checks still keep it from colliding with the job on the line. I keep the other guards as they are.

Accepting the job is only half of it. The worker loop must also pick idleJob_ before popping queued_ once the line frees, or the command still waits. I need to check that ordering, and that the deadline expiry of queued jobs still behaves. Start probably reaches the line through this path when it returns false while busy, but that also needs a look. The test holds a gated relay on the line, presses Read, then queues another relay. It releases the gate and expects exactly Read, then relay.